The SDL backend source mixes two brace styles: most control statements use braces, but a number of `if`, `for` and `while` statements have unbraced bodies that run onto the next line. Examples include the range checks in VirtualKey, the SDL_Init failure check, the destructor loops, FormOf, ShowWindow, SetIcon and PollEvent. This is inconsistent with the project's style. It also makes later edits risky, because a line added under such a statement silently falls outside it. Every multi-line control body in this file should be braced, with no change in behaviour.

Today several control statements in this backend put a single unbraced statement on the following line. VirtualKey maps SDL scancode ranges (letters, digits 1–9, F1–F12, keypad 1–9) to Windows virtual keys through four unbraced `if` returns. The constructor throws on SDL_Init failure without braces. The destructor destroys windows in FWindows and FSpare in unbraced range-for loops. FormOf, SetIcon and PollEvent have unbraced loop bodies. ShowWindow has an unbraced resize-flag check, an unbraced throw after a failed SDL_CreateWindow, and, worst to read, an outer `if (modalOwner != nullptr)` whose body is itself an `if` with an init-statement.

None of this is a bug at the moment. The need is consistency and maintainability. A statement wrapped onto a second line looks like a block but is not one. Adding a log line or a cleanup call under it would quietly change control flow. The nested modalOwner case is the most fragile: adding an `else` there would bind to the inner `if`, not the outer one.

My plan is to brace only the statements whose body sits on its own line. Single-line forms like `if (form.BorderStyle() == bsNone) flags |= SDL_WINDOW_BORDERLESS;` stay as they are. So do the one-line `if (...) return ...;` bodies inside the FormOf and PollEvent loops, and the inner `if (SDL_Window* owner = ...)` in ShowWindow. The alternative of bracing every conditional everywhere is more churn than the problem calls for. The rule I'm applying is that a body on its own line gets braces. That matches how the rest of the file already writes multi-line blocks, such as the `if (window == nullptr) {` branch in ShowWindow.

The key thing to keep exact is semantics. The VirtualKey returns, their arithmetic (for instance `VK_NUMPAD0 + 1 + (code - SDL_SCANCODE_KP_1)`) and the order of the range checks stay identical. In the destructor, both loops still run before FWindows.clear(), FSpare.clear() and SDL_Quit(). The PollEvent loop still drains SDL_PollEvent until Translate succeeds or the queue is empty. In ShowWindow, the outer brace around the modal check keeps the inner init-statement `if` intact, so SDL_SetWindowModalFor is still called only when WindowOf returns a window. I should also confirm that I don't touch the error message strings "cannot open the display: " and "cannot create a window: ".

Nothing outside this file should need changing, since this is purely formatting. It may still be worth checking whether the project's formatter configuration enforces this style. If it doesn't, the same unbraced pattern could come back or exist in other backends, which probably deserve a separate pass rather than being folded in here.

Testing is mostly about confirming nothing moved. The file must build unchanged, and existing tests must still pass. A keyboard mapping test covering the boundaries of each VirtualKey range (A and Z, 1 and 9, F1 and F12, KP_1 and KP_9, plus SDL_SCANCODE_0 falling through to the switch) would pin down that the reshaped branches behave the same. A quick run that opens a modal form, closes it and exits would exercise the ShowWindow and destructor paths.